Substituting into a piecewise term (a join) breaks as soon as x is replaced by a letter rather than a number. Today, replacing x by a named constant such as t fails with the message "Substitution für Joins nur in Spezialfällen realisiert!" and gives no result. This breaks every step that swaps x for a letter and back again, such as simplifying by substitution or transformations. The wanted behaviour: replacing x by a letter keeps the piecewise term under the new condition, and replacing the letter by x gives the original term back. A constant with a real value still picks its branch. A constant without a value still reports and yields nothing.

In TJoin::Ersetze, the path depends on whether Neu is constant. A named letter counts as constant, so the code replaces in Bedingung and then asks WertBei(c, 0) for a value to choose the branch by. A letter has no value, so it reports the information message and returns nullptr. If Neu is constant but the new condition is not, ergebnis quietly stays this and ignores the substitution. Only a non-constant Neu rebuilds the join, and that rebuild does not visibly carry Stetig along. The cause is that "constant" is used to mean "has a numeric value", and letters and parameters are constant without having one.

I will branch on the new condition instead of on Neu. If replacing in Bedingung fails, the result is nullptr. If c is constant and holds no parameter (checked with EnthaeltParameter, from the parameter header), I keep the existing choice: the T1 branch below zero, the T2 branch above, and the zero case when Stetig. The message and nullptr remain for a c without value, such as 1/0. Otherwise, if c differs from Bedingung, I build a new join with the same branches, the new condition and Stetig passed explicitly. When nothing changed, I keep this. I also return nullptr at once when Neu itself is null.

Callers will see nullptr more often now, so they have to cope with it. Substitution, SubstitutionsKandidat, TransformationsKandidat, Transformation, VereinfacheTermDurchSubstitution and the VereinfacheTerm entry points need guards. The join display (JoinFolie) should fall back to the branch unchanged, and the ZerlegePix check should skip a missing result.

Tests should pin down three things. Replacing x by a letter gives a join whose Bedingung is that letter, and replacing it back is IstGleich to the original, with no messages. Replacing x by 1/0 gives the message and nullptr. Across several terms that contain joins, replacing x by various constants matches the term's value there, and a round trip through a letter keeps the values.